Typing a short fragment such as 甘 into an editable value box on the entry screen (for example 性味) completes it to a longer stored value. That silently changes the search condition and the text that gets saved. What the user types should stay exactly as typed, so that searching for a fragment finds every herb whose value contains it.

The value boxes are built in valueCombo as editable QComboBoxes with NoInsert. An editable QComboBox gets a default completer, and with it the typed text is completed inline to the first stored item that starts with it. 甘 begins several stored 性味 values, so typing 甘 turns into something longer. Seek then searches for that longer value instead of the fragment, and saving writes it. The cleanest fix is to call setCompleter(nullptr) in valueCombo, so every box built there behaves the same. Tweaking the completion mode or case sensitivity would still offer or insert stored values. Filtering per box would miss the others. The dropdown list itself stays available for picking a value on purpose.

The test should cover more than one box, Cboycxw and Cboycgj. For each, it types the first character of a stored item and checks that currentText equals exactly that character. It then clears the box. Next it types 甘 into Cboycxw and clicks Cmdseek. The test checks that no message appears, that the text is still 甘, and that more than one herb is listed. That shows the search used the fragment rather than one completed value. Whether the search matches on containment probably still needs a look.